The data module class is still called `TDM1`, and its startup entry point is `DataModuleCreate`. Neither name says what the class or the method does, and both are awkward to use in new code and tests. The class should be named `store::DataModule`, with a plain start method. Every caller, including the submission checks, harbour conversion and test helpers, should use the new name and behave exactly as before.

The class in the store namespace holds the tables, data sources, event wiring and startup. Today it is `store::TDM1`, and startup runs through `DataModuleCreate`. I am renaming it to `store::DataModule` and renaming `DataModuleCreate` to `start`. I could keep a `using TDM1 = DataModule` alias so old callers still compile, but then two names would exist for one type. I would rather do a clean rename across the whole project. The constructor, the destructor, `table`, `dataSource`, `createTables`, the table-list accessors, `wireEvents` and `DescriptionAfterEdit` keep their bodies and only gain the new qualifier.

Other files still have to change. The forward declaration in the submission header and the submission function signatures move to the new type, as do `readWorkingRows` in the conversion code and the helpers in this test header: `valuesInMemory`, `valuesInFile` and `expectRegistrations`. The class header and every call to `DataModuleCreate` also need a look. I also need to check whether the object name or any string-based lookup depends on "TDM1". Nothing about behaviour changes, so the existing tests, once updated to the new type, should still pass unchanged. The test I rely on is that a full build no longer references `TDM1` anywhere.